When a licence has been liquidated (archived), its existing program links can no longer be edited properly. Opening such a link from a program's licence tab leaves the licence field empty, so the user cannot see which licence the link belongs to and probably cannot save simple changes such as the licence count. Editing an existing link should still show its licence and save correctly.

When a link row is edited, `TfLicProg::setLicence` and `setProgram` only call `setKey` on the lookup. The licence list probably offers only active licences, so for an archived licence the key matches no item and nothing is chosen. The locked field then shows blank, and saving probably fails or cannot read the licence key. I don't want to add archived licences to the list itself, because that list is also used to pick a licence for a new link, and liquidated licences should not be offered there. The fix belongs only to the locked case, where the key is fixed anyway. I'll let the caller pass the text to display. If the key is non-negative, the lookup is locked, `setKey` leaves nothing chosen and the text is not empty, I add a single item with that text and key and select it.

A key of -1, an unlocked lookup or empty text keep today's behaviour. The new parameter defaults to empty, so other callers are unaffected. `LicenceLinks::fillFromRow` has to pass NRLICENCJI for the licence and NAZWA plus WERSJA for the program. The test archives licence 5 and edits its link to program 6. It checks that the dialog shows "KP-2024-0007" and that saving a count of 4 reaches r_licprog.